The load benchmark starts its idle phase after a fixed short sleep, assuming the first test picture is already on screen. On slow or busy machines the first frame's upload can still be running and skew the idle measurement. The idle phase should start only once the first picture is actually shown.

Right now Load draws the test picture with DrawTestPicture and then sleeps a fixed 99 ms before the idle Phase begins. That sleep is a guess. If uploading the first full frame takes longer, its work spills into the idle window and inflates the idle numbers, which defeats the comparison with the load phase. The SDL display stats already count uploaded rows through rt::sdl::GetSdlDisplayStats().rowsUploaded, so I can poll until at least info.height rows are done.

I poll every 10 ms rather than trying to hook a completion signal, because polling needs no new plumbing. The loop is capped at 5 seconds by rt::TimerSeconds so a headless or stalled display can't hang the benchmark. After the loop I add a short 50 ms settle. One edge case: rowsUploaded is cumulative, so this works only if nothing was uploaded earlier. That probably holds here, but it is worth checking. A test should confirm that idle starts only after the first frame's rows are counted, and that the timeout still lets it proceed.